drvq and the test rig each carry their own TCP line client for the driver request protocol: resolving, a bounded non-blocking connect, sending, and reading lines with a time limit. The two copies already differ in small ways, and a fix to one does not reach the other. I want drvq to talk to the daemons through the same client the rig tests use. drvq should behave exactly as it does now: the same error messages, trace lines still collected except for ZR1Communicator, and the same per-answer time limit. Then there is only one implementation to maintain and test.

Today `Client` in drvq owns a raw fd and a byte buffer. `open` calls getaddrinfo for AF_INET, starts a non-blocking connect and polls for POLLOUT up to `timeoutMs`. On failure it reports either "cannot resolve <host>: …" or "cannot connect to <dialect> at host:port: <strerror>". `readLine` loops on poll/recv against a deadline. At end of stream it returns whatever piece is left without "\n". `request` reads lines until one does not begin with "!", except for Zr, and pushes the "!" lines into `traces`. `meta` reads one line, or two for a "!!" pass-through. All of this duplicates what the rig's `ProtoClient` already does, with its own `connectOnce` and `resolve` helpers.

The cause is simply that the client lives inside the test support code, so a tool cannot use it. I move `ProtoClient` out of rig into a header both can include, and `Client` becomes a thin dialect layer over a `ProtoClient` member. The hand-written destructor goes away because the member closes itself. `ProtoClient` cannot be copied, so neither can `Client`. I still need to check that drvq never copies a `Client`.

The shared client's `connect` retries until its time limit, which suits a test waiting for a daemon to start but not a command-line tool. A refused port should fail at once with its reason. So I use a single bounded attempt, `connectOnce(host, port, timeoutMs)`, which must also leave a readable message in `error()`. To keep drvq's messages, I pass that message through unchanged when it starts with "cannot resolve". Otherwise I wrap it in the "cannot connect to <dialect> at host:port:" prefix. That only works if the shared code words resolve failures that way and gives the plain errno text otherwise. I need to check that when I write it. `sendLine` also gains a time limit, since drvq bounded every send with poll.

The dialects are the delicate part. For Zr every line is the answer, even one starting with "!", so I call `readLine` there and `readResponse` for the others. The skipped "!" lines are copied into `traces` and then cleared, so they do not pile up across requests. `meta` keeps reading raw lines. A missing second line still counts as success once the first has arrived, as it does now. One thing needs a look. The old code gave each line its own full time limit. Whether `readResponse` applies its limit per line or to the whole wait changes behaviour when a daemon sends many trace lines slowly. The EOF behaviour matches: the shared client also returns a last piece without "\n" and then reports end of stream.

Elsewhere, rig.cpp loses its socket helpers, and `waitPort` probes with a throwaway client's `connectOnce` every 50 ms. `nowMs` moves into the `drvq` namespace, which the new `rig::waitUntil` template uses. `sleepFor` becomes public for it. The rig tests keep calling `rig::ProtoClient`-style code through the shared header, so their usage needs checking against the new `sendLine` signature. The build has to compile the shared client into drvq as well as the rig library.

Tests should pin down the two error texts, for an unresolvable name and for a refused port. They should check that trace lines reach `traces` for gatex-style dialects and that a "!" line is the answer for Zr. Nothing skipped in one request should leak into the next. A "!!" meta should yield both lines. A daemon that closes without a final newline should still produce a parsed answer. A silent daemon should time out within the limit.